Several tests make their large inputs every time they run. Among them are a 2000 x 2000 photo-like PNG for the clipboard, an interlaced 8000 x 8000 16-bit grey PNG, a 12-megapixel camera JPEG used as a logo, and 50 MB of line-free noise standing in for a damaged backup record. Building these at test time is slow. The tests should read ready-made copies produced at build time and stay exactly as strict as they are now.

The build-time generator already holds a table of file names paired with lambdas, such as the repeated-scan JPEGs, and writes each entry through QSaveFile into the output folder. I want to add four more entries. They are photoLikePng at 2000 x 2000, flatGreyPng at 8000 x 8000 with 16 bits and interlacing, fixtures::jpegWithOrientation over fixtures::cameraPixels(QSize(4000, 3000)) with orientation 0, and the noise buffer. The noise lambda moves over from the restore test unchanged: 50 << 20 bytes, a QRandomGenerator seeded with 69, bytes drawn from bounded(1, 256), and any '\n' replaced with 'n'. That needs QRandomGenerator included here, and the restore test can drop its include. Keeping the seed and value range the same means the data the restore test sees does not change.

Instead of generating 15 MB and 50 MB separately, I produce only the 50 MB file and let the 15 MB row use noise.first(15 << 20). That matches what the old code produced, because both sizes started from the same seed. The tests then call fixtures::madeAtBuild. The restore test should check that the size is exactly 50 << 20, and the others should check that the bytes are not empty, so that a missing fixture fails loudly rather than passing by accident. The photo test also reads grey-8000-interlaced.png and photo-like-5120x2880.png, so those files probably need entries in this table too. Each added lambda must still match the arguments of the in-test call it replaces.